Transposing copies of mid-sized matrices run on a single thread unless they reach the threshold used for plain copies. That threshold is too high for work that costs about twice a plain copy per element, because the strided side of a transpose makes it slower. Such work should use every core from a smaller size, so these operations run faster.

Today `transposed_copy` goes parallel only when rows * cols reaches `kParallelElements`, which is 1 << 20. That is the same cutoff `parallel_copy` uses for a straight contiguous copy. A transpose does its copy in 32-wide tiles, and one side of each tile is read or written with a stride. On one thread it costs roughly twice a plain copy per element, so splitting it across threads pays off well below a million elements. I want a second, lower threshold for this heavier kind of work. I'll set it at 1 << 16, next to the existing one, with a comment saying it is for work about twice a copy, such as transposing copies, a sum and a dividing copy. The normalising sum and the divide-by-norm pass elsewhere fit that description too.

A separate named constant keeps `parallel_copy` on its own cutoff, and other callers can reuse the new one without each picking a magic number. The `if (parallel)` clause is only a scheduling switch, and each tile writes to its own part of the output, so the results stay identical. Tests should confirm that the transposed output is unchanged for sizes on both sides of 1 << 16, including matrices that are not square or not multiples of the tile size.